When one thread ends the run, through the exit handler or a console control event, while another thread is still doing I/O, the units can be closed under that thread in the middle of a statement. The other thread may also keep going afterwards: a WRITE after the close reconnects unit 20 anew, to fort.20, and a file can be left holding part of a record. A thread blocked reading console input must not hold up the end either. What is wanted: the end of the run waits only for statement boundaries, no statement starts once the end is claimed, an input wait is cut short promptly, and files keep only whole records.

Today the run-time's own comment on the console-event watcher says the interrupted thread goes on until the process ends. Nothing makes the thread that ends the run agree with the others. for_exit_handler and for_console_event close every unit while a second thread may be halfway through a WRITE to unit 20, or may start a new one a moment later. That later statement finds the unit closed and connects it by default to fort.20. The file it was writing can end mid-record.

The fix I want is for the ending thread to claim the end of the run first. Other threads then stop at their next statement boundary, or where they wait for input, and the units are closed only once no thread is inside a statement. A plain time-out is the obvious simpler route, but it does not work here. A thread reading console input from a pipe nobody writes to never reaches a boundary on its own. The wait would always run to the limit and the exit would be slow. So the input wait has to be cut short when the end is claimed, and whatever quiescence time-out there is should probably stay a last resort, never the normal path. The console-event path and the exit-handler path should both go through the same claim, so both need a look.

The test I'm adding covers three cases, each in a child process. In the first, the second thread waits for console input on such a pipe, and the run ends through the exit handler. In the second, the second thread writes records without end and the run ends through the exit handler. The third is the same endless writing, but the run ends through for_console_event. The child's exit code pins down each failure. A read that returns gives 81 and a write that fails gives 82. fort.20 existing after the units close gives 83, and an end that takes more than 1000 ms gives 84.

A registered HostOps program_exit marks the moment the units are closed. It sleeps briefly before checking for fort.20, so a late WRITE from the other thread has time to show up. Afterwards the parent checks that out.dat's size is a multiple of 18. Each record is 16 characters plus CR LF, so this shows the file holds only whole records.